The AVX2 lane interpolation only takes its vector path when there are exactly eight interleaved lanes. Anything else falls back to the scalar loop. The converter is moving to sixteen chroma lanes side by side, because that keeps the divider busy during the horizontal pre-filter's solve. With sixteen lanes, the interpolation that follows the solve would silently drop to the slow scalar path, and some of the gain would be lost. The vector interpolation should handle any lane count that is a multiple of eight and give the same results as the scalar version.

Today InterpolateLanesAvx2 returns early to InterpolateLanes unless lanes equals 8. For each block of four full-grid positions it loads the eight doubles at a left sample, or blends them with the neighbour that starts eight doubles further on. That gives two __m256d per position, each holding four lanes. It then transposes each 4x4 block with unpacklo/unpackhi and permute2f128 and stores the results onto lines 0–3 and 4–7. The stride of 8 is hard-coded in two places: the source offset left * 8 and the next-sample offsets s + 8 and s + 12. The block of lines written is fixed at 0..7.

The cause is simply that the interleaved layout was assumed to have eight lanes. With kLanes going to 16, a sample occupies sixteen consecutive doubles. The eight-lane kernel is still exactly the right shape for any run of eight of those lanes. So I want to keep the kernel and repeat it over groups of eight. That means an inner loop over group = 0, 8, … < lanes. The source pointer becomes left * lanes + group, and the right neighbour is at s + lanes and s + lanes + 4 rather than s + 8 and s + 12. The output lines start at group + 4 * h.

I could widen the kernel to handle sixteen lanes at once with four vectors per position. That would tie it to sixteen as tightly as it is tied to eight now. The grouped form covers 8, 16 and any larger multiple with one piece of code. It also mirrors how the new AVX-512 lookup of codes into lanes walks groups of eight. I put the group loop inside the position loop so that the four positions' left, weight0 and weight1 stay hot while every group reads them again. Each group touches a different eight doubles of the same interleaved rows.

Several edge cases need care. The guard becomes lanes % 8 != 0, so counts like 1, 3 or 13 still go to the scalar routine whole. Partial groups are never vectorised, so I don't need masking. The w0 == 1.0 shortcut must still skip reading the neighbour, because at the last sample there may be no s + lanes to load. That shortcut now has to hold for every group, which it does since the check sits per position. The tail where x + 4 exceeds full_length still defers to the scalar path for the remaining positions. I need to confirm that this tail call offsets lanes_data, left, the weights and out consistently for a general lanes value, not just eight. Stores go to out + line * out_stride + x, so out_stride must be at least full_length. Lines group..group+7 must all exist, which holds whenever lanes lines are provided.

Elsewhere, the converter's kLanes changes to 16, and the scratch buffers sized from kLanes follow automatically. The plain and AVX-512 row tables also gain a lanes-of-codes entry that is being introduced alongside this. I should check that any other kernel with an eight-lane fast path is generalised in the same way. Otherwise it too will fall to scalar at sixteen. The AVX-512 interpolation, if there is one, probably needs the same look.

Tests should compare the AVX2 routine against InterpolateLanes bit for bit. They should cover lane counts that are multiples of eight (8 and 16) and ones that are not (1, 3, 13), so both the grouped path and the fallback run. Lengths should not be divisible by four, so the tail is exercised. Weights should include exact 1.0 at the final sample, so the neighbour read is skipped there. Guard values past the end of out should be checked, so that no group writes outside its lines.